Saving the notes file keeps every note's JSON in memory, in buffers that amount to a second copy of the file, so a store's resident memory grows with library size even after a single edit. Notes that have not changed should be written by copying their bytes from the file on disk instead of being held in memory.

Today decodeNotes returns only the notes. The encoder therefore has no idea where each note sits in the file it came from. It re-creates every note's JSON and keeps those bytes in shared buffers so that later saves can reuse them. That reuse is the memory cost. To let the kernel copy an unchanged note straight out of the existing file, the encoder needs each note's byte range in that file. The parser already walks the items, so I'll add an optional out-parameter to both decodeNotes overloads that receives one range per note. It defaults to nullptr so the other callers stay as they are.

One edge case matters. When decoding invents a value the JSON does not have, such as a fresh id or the current time, the note in memory differs from its bytes, and copying those bytes would lose the invented value. Such a note has to get an empty range so it is encoded instead. The decoder counts invented values per item for this purpose. Tests should check the ranges against the note text in the input and check that a note missing a block id gets an empty range.